When a run stops on an error, the text written to standard error does not end with a line end. The Quit output's last "Called from ... " line, a bare error message, and a "Cancelled at: " with no frames all leave the cursor mid-line. The shell prompt or the next log line then lands on the same line.

Every stop should finish its standard-error text with "\r\n". When standard input ends while the program waits at a prompt or in an error box, the output should also say what it was waiting for. A log read afterwards then shows where the run stopped and why.

Today quit_output writes the error message and then one "\r\nCalled from NAME(line)  " per frame, innermost first, with nothing after the last. When there are no frames, the text ends right after the message. The cancel trace writes "\r\nCancelled at: " and ends each frame with "\r\n", but when no frame is active nothing follows the colon. So any stop whose last piece is a bare message or an empty trace leaves the line open. I will end every one of these outputs with "\r\n" at its source, in the Quit output and in the cancel trace, rather than append one at each caller. Otherwise a path that skips the caller's step would still leave the line open. The full-disk tests for echo, print and direct-file writes then expect the extra "\r\n", both with and without a call chain. So do the error-report, Quit-output and screen-box tests, and the keyboard check that cancels with no frame.

The keyboard should also track what a wait is for, as a nested text. Inner text follows outer after two blanks, an empty text adds nothing, and each scope restores the previous text when it closes. When input ends there, that text is written before the trace. A signal does not write it. While an error box waits, the box's message and its choices, such as "Quit    Default", replace any prompt around it. Any other cancel in the box gives the message alone. Tests should pin all of these, including the year-window case in the analysis run.